When a symbol window is resized, for example while it is dragged to different sizes in design mode, it makes every sharp and smeared cell of its reel again at each new size. That fills the scaled-movie cache with cells nobody shows. Cells should be made ahead only once per movie, at the size the movie is first placed at. At later sizes the symbol should make only the cells it actually shows.

PrepareCells asks ScaledMovieCache to prepare every cell at the picture size for the current window rect. It gives up only when there is no symbol movie or the rect is empty. SetMovie calls it, and MoveWindow probably does too, because the cache fills once the window gets a place. So each drag step to a new size queues a full set of sharp and smeared cells, and the kept bytes keep growing. I could remember the last size prepared and skip only repeats, but a drag passes through many distinct sizes, so that would not help. I'll add a member flag, m_bPrepared, declared in the header. SetMovie clears it before calling PrepareCells. PrepareCells returns early if the flag is already set.

The flag has to be set only after the other guards pass. Otherwise a movie set before the window has a rect would never be prepared. The test should check three things. Right after SetMovie the cache holds nothing. After the first MoveWindow it holds exactly the sharp cells plus the smear rows at that size. A second move to a larger size leaves the kept bytes unchanged.